The disc's cut outlines (rim, shaft hole, one closed outline per slot) are worked out only inside the DXF export. Other exports that need outlines, and mirrored ("emulsion side down") output, have no shared source for them, so formats can disagree. Outlines should come from one place, in a form any exporter can draw and mirror. They should be refused with a clear reason when tracks overlap or touch, reach into the shaft hole, or reach the rim.

Today the DXF writer builds slot outlines straight from DiscTrack and AngleInterval, using its own circle, arc and slot_outlines helpers. These write vertices with bulges in the disc's own sense, with no way to mirror x. The Gerber writer is gaining mirror and negative handling and an outlines method, so it needs the same shapes. I'd rather not copy the slot logic into each writer. So I'm adding disc_outlines beside disc_geometry. It turns a DiscGeometry into a list of outlines, each tagged with its part (Disc, ShaftHole, Slot) and its track index, or -1 for the rim and hole. Each outline is a sequence of arcs given as radius, start and signed sweep, so every writer can flip direction when it mirrors.
A partial slot runs counter-clockwise along the outer radius, then back clockwise along the inner. When inner is 0, a zero-sweep arc at radius 0 stands for the centre point. A full-turn slot becomes two full circles, or just the outer one when inner is 0. The shaft hole appears only when shaft_radius > 0. Problems are checked in order, and the first one wins: an unanalysed disc keeps its own problem, then overlaps, then into_shaft, then beyond_rim. Any problem returns the result with no outlines. Tests should pin down that order, the centre-point case, full-turn slots, and the track indices.